The updater test for the launcher order hardcodes the running version "0.1.3" in every expected reply, while the launcher's version is a build setting. Once the product version moves, the test fails even though nothing is broken. The running version should be one value shared across the codebase: the updater, the HTTP agent text and the tests all read it. The expected replies should follow whatever version the build carries, while the advertised versions being compared stay fixed.

Today the test `OrdenLanzadorNuncaRechaza` builds each expected answer as a raw JSON literal starting with "version":"0.1.3". That field reports `version_en_marcha()`, which returns the build's TOVIRA_VERSION. The updater source refuses to compile without that macro, and the HTTP client carries its own copy in the agent string "RirozuRozaz/0.1.3". I am moving all of this to one declaration, `version_del_producto` in comun/version_producto.h. The test must then stop assuming the number. I considered calling `version_en_marcha()` in the test, but the header now names the product constant as the source, so I include that header and use the constant directly. That keeps the expectation tied to the build rather than to the function under test.

The documents the cases serve still name "0.2.0" and "0.1.3". Their job is to put an advertised version newer than, or equal to, the running one. So only the "version" prefix becomes a computed piece: I build it once, as a string ending in a comma, and concatenate the rest of each literal onto it. The other fields ("nueva", "notas") and their null cases stay exactly as they are. If the product version ever passes 0.2.0 the comparison cases would change meaning. That needs a look later, but the reply shape checked here does not.